A screen reader gets no name for the Investing window whenever its caption is empty, and the window's controls probably don't report the roles assistive technology expects. Orca users should always hear "Investing", or the current caption, so they know which window has focus.

Today TForm2 sets its object name, window title "Investing", font and quit-on-close attribute in the constructor. setWindowCaption just calls setWindowTitle. Once a caller passes an empty caption, the window has no title, and a screen reader walking the tree over AT-SPI finds an unnamed frame. The main window is getting the same treatment: a fixed accessible name that falls back to the program name, plus installAccessibleRoles() from AccessibleRoles.h. This window should match so all windows behave alike.

I'll call installAccessibleRoles() early in the constructor, before any child widgets are built. I'll set the accessible name to "Investing" next to the title. In setWindowCaption I'll keep the accessible name in step with the caption and fall back to "Investing" when the caption is empty. That keeps the visible title as the caller wants it and only guarantees a spoken name. A test over the AT-SPI bus should pin down that the Investing frame always has a non-empty name, both with an empty caption and with a non-empty one.